Sprite-sheet rectangles are written out by hand in several places. The fighter code, the burst particle code, the asset generator and the asset test each keep their own copies, so a sheet layout change can leave them disagreeing without anyone noticing. The drawing code and the generator should read every cell from one shared definition, and the test should check against it too.

Right now the fighter file has its own kFighterSprite {0, 0, 50, 100} and kOptionSprite {110, 30, 160, 100} constants and hands them to DrawCentred. The burst code keeps its own orange spark, yellow spark and debris rects. The generator clips each cell with literal coordinates, and the asset test lists the same numbers a fourth time. Nothing ties these together. If one cell moves in the generator, the game quietly draws the wrong pixels.

I'll put the cells in a shared sprite atlas header under game/ that exposes named RectF constants such as SpriteAtlas::kFighter and kOption. Here the local constants go away and DrawCentred reads from the atlas instead, so fighter drawing behaves the same. The include paths move too: keyboard and world now resolve from game/ rather than app/ and game/stage/. The generator, the burst code and the test need the same switch, and the sheet dimensions probably belong in one shared place as well. The test should keep asserting the sheet size and that every atlas cell contains its sprite, now driven by the atlas values.